Calling BeginPostEffectScene a second time while a post-effect scene is already open is not refused. The second call goes ahead as if no scene were open, so it can take over the open scene's target, clear and device state. Whatever the application drew before is then lost or mixed up. A nested begin should fail with E_FAIL and the usual "cannot call while in a scene" message. The open scene should stay exactly as it was, so its content still reaches the output at EndPostEffectScene. I would also like coverage showing the effect stages run in chain order during the scene end.

BeginPostEffectScene in CPostEffect starts with a level-2 trace and then checks for the initialisation's buffers: if m_pRenderBuffer or m_pGPUDevice is missing it asserts and refuses. Nothing checks whether a scene is already open. A second begin between a begin and an end goes through the same setup as the first one. It probably binds the scene target again and clears it with the new colour, and changes the device state the open scene relies on. The class already refuses other calls made in the wrong phase. EndPostEffectScene and the temporary filters refuse when called outside a scene, and there is a RefuseInBeginEnd helper for calls that are not allowed inside one. Begin is the call that most needs that protection, and it does not have it.

The fix is to call GetInBeginEnd() at the very top of BeginPostEffectScene, after the trace and before the buffer check, and return RefuseInBeginEnd("BeginPostEffectScene") when it is true. Putting it first means nothing on the device is touched before the refusal. Reusing the helper keeps the error code and message the same as every other call refused inside a scene, so a caller sees "CPostEffect::BeginPostEffectScene(): Cannot call while BeginPostEffectScene() and EndPostEffectScene()." and E_FAIL. I considered two alternatives: treating a nested begin as a restart, or having it end the open scene implicitly. Both throw away work the application already did, and both hide a caller bug that the refusal makes visible.

The refusal must not change the open scene in any way. GetInBeginEnd() must still be true afterwards, and a following EndPostEffectScene must succeed and present what was drawn under the first begin. I need to confirm that RefuseInBeginEnd only logs and returns, and does not reset any scene state. If it reset anything, the fix would break the scene it is meant to protect.

For the test, I extend RefusedOutsideAScene. I begin a scene cleared to green, clear the capture, then try a second begin with a blue clear colour. I expect E_FAIL, the message in Capture::text(), and GetInBeginEnd() still true. Then EndPostEffectScene should return S_OK. At the pixel I sample, the output's green byte should be well above 0x40 and its blue byte zero. The green check shows the first clear survived. The zero blue check shows the refused call did not clear to blue.

I also want a test that pins the order of the scene end, because the guard sits near code whose ordering matters. I turn on depth of field, Gaussian blur, lens distortion and glare, with a lens-distortion work buffer initialisation. I raise gPfxTraceLevel to 2 only around EndPostEffectScene and reset it afterwards, with a LevelGuard in case an assertion fails. Then I find, in Capture::lines(), the trace headers for EndPostEffectScene, CDepthOfField::ApplyDepthOfField, CRenderGlare::GenerateGlare, CRenderGlare::TonemapToSurface and the success line. Each must appear. The depth of field and glare headers must appear exactly once each, and the last occurrences of all five must come in that order.

The tone map is the tricky case: the exposure measurement may tone-map before the final pass, so I do not require it to appear once and I use its last occurrence. Blur and lens distortion probably do not print level-2 headers, so they are enabled only to make the chain realistic, not checked. The file probably needs <algorithm> for std::is_sorted and <vector>. The demo and the end-to-end test that use the extension begin once per frame, so they should be unaffected. I will still check that none of them begin twice.